Several outside-tool chart tests each carry their own copy of the same Python preamble for reading an .ods (imports, the OpenDocument namespaces, opening the zip and parsing content.xml). Each also repeats the same loop: convert the .xls files to .ods with LibreOffice in one run, check that every converted file exists, run the reader script on it, and collect the output. The radar/bubble test is one of these copies. It should share that preamble and that conversion-and-read step with the other chart tests, so a fix to either is made once and new chart tests stay short.

Today the radar/bubble test defines kOdsScript as a raw string that opens with its own imports and a namespace map for table, draw, chart and xlink. It then sets C, opens sys.argv[1] as a zip and parses content.xml. In the test body it converts foreignXls and oursXls to .ods in an "ods" subdirectory, asserts each converted file exists (describing the conversion on failure), runs the script on it, expects the run to succeed, and pushes the output into seen. The axes, lines and "charts in" tests hold near-identical copies. The real differences are the extra namespaces some of them need (style, text), whether their checks ASSERT or EXPECT, and, in one test, an extra "colours" argument for the openpyxl file.

I am pulling the common pieces into a shared header, ChartOutsideKit.h, in namespace qmtest::charts. It holds kOdsPreamble, the shared script opening, and ChartsSeenByLibreOffice. That function takes the files, the output directory and the script, plus an optional callback that picks extra script arguments per file. This callback is how the colours case fits without a special-purpose helper. Here kOdsScript becomes std::string(kOdsPreamble) plus this test's own loop body, so it turns from a const char* into a std::string. The preamble's namespace map has to cover the union of what the tests use, because the scripts further down refer to ns entries. I still need to check that the loop here uses only draw, xlink and C.

One behaviour shifts slightly. The old loop used ASSERT_TRUE on the existence check, which stopped the test early. The helper, going by the code it replaces in the other test, reports with EXPECT and still returns one entry per file. The later expectations index seen by position, so the helper has to return exactly one string per input, in input order: foreign first, then ours, as before. I should look at whether an ASSERT on the size of seen is worth adding here, as the colours test has one.

The test's existing expectations stay as the check. The order of charts, the filled radar listed from its last series, and the B2:B6 and C2:C6 ranges on the 数据 sheet should all still match, which shows the shared preamble and helper produce the same output as the local copies did.